The journal records every accepted command, but there is no durable record of the matches those commands produce: which matches ran, how each one stands, and which were dropped before finishing. We want that archive kept in the same database and updated atomically with the journal row that causes each change. A crash should then never leave the archive and the journal disagreeing, and the archive's queries can read consistent data.

Today the schema has a single migration step that creates the boards and journal tables, and `commit` writes each pending row through one prepared insert inside one transaction per batch. Nothing records matches. Since `kSchemaVersion` is the size of `kMigrations`, I could add a second step for the archive tables. I would rather append the archive schema to the first step, because the archive is meant to ship with the schema from the start. That means the array can no longer be `constexpr const char*`. It becomes a `const std::array<std::string, 1>` built by concatenating the raw literal with `archive::kSchema`. The step count stays at one, so the version number does not move. If any database was already created at version 1, it would not get the new tables, and that needs a look before I decide.

For the writes, `JournalRow` gains two optional fields: `match`, the board's match as the row leaves it, and `abandons`, the start event of a match that the row ends before it finishes. In `commit`, after each insert, I call `archive_->abandon` and then `archive_->write` inside the same transaction, so they commit or roll back with the journal. The order matters: a row that abandons one match and starts another must abandon first. The `archive::Writer` is built in `prepareStatements` and reset in the destructor before `database_`, because it probably holds statements on that database. A `read` helper takes `database_mutex_` so the archive's queries run between commits. Tests should cover three things. A batch that fails leaves neither a journal row nor an archive entry. An abandon followed by a new match in one row leaves both recorded correctly. A fresh database gets the archive tables.